The names an entailment check prints (x_n, fv_n, anon_n, the template unknowns and the lmd_n multipliers) should not depend on what ran before it. Today they come from run-wide counters: the variable counter is set from the suffixes in the entailment, and the lambda and template counters are handled differently again. The same check can therefore print different names depending on earlier commands. Each check should number all of these names from zero. Commands after a check should carry on from the check's last numbers, as the single counter did, and predicate and relation names should still start over before each check.

Right now there are three inline globals: index_var_counter, index_template_counter and index_lambda_counter. The fresh_var_* helpers take index_var_counter as their default counter. Before a check, the driver's set_counters_for_entailment derives the variable counter from the largest numeric suffix in the entailment, so the counter can even go down. It also resets the lambda counter and zeroes pred_rel_name_counter. The template counter is not among what the old driver test checks, so it probably just keeps whatever the run left in it. A check's output therefore still leaks state from earlier commands, and the rule behind it is hard to follow.

Passing a counter explicitly through every name-minting path is not practical. The formula operations, the simplifier and the inference all mint names without seeing the check's context. The explicit counter parameter is still useful for callers that own a counter, but it does not reach those paths. Instead I will group the three counters into one supply and put it behind a single accessor, names(), that returns the current supply. A scope object installs the check's own supply for as long as the check runs. When the scope ends, it copies that supply's numbers into the supply it replaced, so later commands continue from where the check stopped. All three counters are carried back, not only the variables, which means the outer lambda count can go down. Nested scopes compose, because each one restores its own outer pointer.

The fresh_var_* default arguments become names().vars. Default arguments are evaluated at each call, so they follow the current supply. Several other places need updating. currify's fresh_exp names the old global directly. The counter-model guard has to save and rewind vars on the supply that was current when it started. The interned-name table already has a function called names(), and it needs a new name to avoid the clash.

Tests should pin down several things. Inside a scope, names() is the check's supply, and numbering starts from 1. A nested scope's numbers flow into the enclosing supply. After the scope, every counter equals the check's values. At the driver level, a check that unfolds a predicate leaves identical supply values whatever the run held before, and pred_rel_name_counter is zero afterwards.